The source files do not match the project's formatting rules. Some include lists are out of alphabetical order, and line wrapping is inconsistent: some short functions are split over several lines while some long statements run past the column limit. Bring every file into line with the formatter so style checks pass and diffs stay clean.

In this test file the include of GuideWindow.h comes before CreditsWindow.h, which breaks alphabetical order within the appearance/ui group. In the Menus test, the predicate inside std::any_of is split across two lines although it fits within the formatter's column limit. The cause is probably that the files were edited by hand without running the formatter afterwards. The same kind of drift appears elsewhere: a session include out of order, and one-line bodies that the formatter would collapse. I will run the formatter over the whole tree rather than correct files one at a time. That way the result matches what the style check expects, and I don't have to guess at the rules.

Behaviour must not change. The test still checks both the unmarked text and the access key, and the headers stay the same set, only reordered. Building and running the existing tests is enough to confirm this. A formatter check with no diffs shows the style is settled.